Every tellvane subcommand except trace currently creates a Qt GUI application at startup, even when the command does not actually draw. The aim is for Qt to be initialized only where it is really needed, so that non-drawing work avoids the Qt startup cost and its display requirements.

Right now runTellvane parses the command line and then, if trace was not the parsed subcommand, emplaces a GuiApplicationScope in an optional before dispatching. The comment justifies this with "every command but trace draws with Qt." That blanket rule ties the Qt lifetime to the dispatcher instead of to the code that draws. Any command that doesn't need Qt on a given path still pays for creating it, and any new subcommand has to be sorted into this list. I'd rather the drawing commands, probably runRender and its siblings, open the scope themselves where they render, and let the dispatcher stay Qt-free. Hence I drop the include and the optional from this function.

Each command that draws has to acquire the scope before it touches Qt. Whether any command other than render needs this still needs a look. A test should check that trace and any non-drawing path run with no Qt application instance, and that render still produces output when it does construct one.